The control-byte settings (charge pump, the three test bits, ratio select, booster) are kept as separate loose values in several places. Each caller assembles the control byte on its own. I want one shared description of these chip fields, so the command-line tool and the instrument always build the same byte from the same inputs.

Today Instrument::ControlByte pulls six separate members out of SelectorSettings (cpIndex, t2, t1, t0, rsIndex, booster) and passes them to MakeCB in a fixed order. The command-line side has its own helper, MainPageCB, that does the same thing from CliOptions. Two argument lists with three same-typed test bits in a row can silently drift or get swapped. So I want the fields grouped in one value that knows how to produce its own control byte. The instrument then just asks its settings' fields for MakeCB().CB. I prefer this over keeping a small per-caller helper like MainPageCB, because that only moves the duplication around.

SelectorSettings needs a fields member in place of the loose values. Whatever writes cpIndex and the others, probably Reset and the setters, still needs a look and must go through it. The address ab stays a separate setting, and NoAnswer still reports ChipAddress7 of it. There I only rewrap the message, and its text stays the same. A test should pin down that ControlByte returns the same byte as before for default and non-default field values, and that it matches what the CLI's Receiver puts in cb for the same fields.